Optioncarve reports whether the selected lines, polygons, circles and ellipses caught anything through the group's carvecatched flag, but the flag is never cleared first. If a group comes in with carvecatched already true from an earlier call, it stays true even when nothing in the current selection catches, for example a single horizontal line that adds nothing. The flag should reflect only the current call: false unless the scan actually caught something this time. Callers rely on it to decide whether a carve produced anything, so a stale true is misleading.

Today Optioncarve builds a RowGrid and runs four near-identical loops, one per selection list (carveline, carvepoly, carvecircle, carveellipse). After each entity it does carvecatched = carvecatched || grid.Any(). Because the OR starts from whatever value the caller left in carveobject, a true from a previous run can never become false. That is the bug. It also means that when every selection list is empty the flag is left untouched rather than reported as false.

The fix is to set the flag to false before scanning, then record grid.Any() after each entity. Once the start value is false, plain assignment gives the same answer as the OR, provided Any() reports on everything the grid has accumulated so far rather than just the last scan. I believe it does, but that needs a look before I rely on it. With an empty selection the flag now ends up false, which is what I want. While I'm here I'll fold the four loops into one small templated helper in an anonymous namespace. It takes the selection string, the entity vector, the grid, the flag and a per-entity scan callable, so the record logic exists once instead of four times. ScanPolygon, ScanCircle and ScanEllipse already take the grid and the entity, so they can be passed directly. I should confirm none of them is overloaded, because an overloaded name won't deduce as a template argument. ScanLine takes loose coordinates, so it needs a small lambda to unpack pointxy.

For tests, the existing case HorizontalLineAddsNothing is the natural place. It should set carvecatched to true beforehand, to simulate a leftover from an earlier call, and check that the flag comes back false alongside the zero total. A case where something does catch should still report true.